A server node installation copies the OPC proxy/stub libraries (OPCProxy.dll, opccomn_ps.dll) into the system directory but never registers them. Clients in other apartments or processes then cannot reach the OPC server. Setup should register them before it reports success, and fail with a clear message naming the library if that registration fails.

Today step 11 of the installation registers only the OPC server DLL with regsvr32, and only when the node is a server. The proxy/stub libraries that marshal the OPC interfaces across apartments and processes are never registered. The test for a server node should check that both land in the system directory and that the ProxyStubClsid32 entries exist for two interface GUIDs. I keep the names of the shared OPC libraries we ship, the proxy/stub pair, in their own list alongside the shared-library list, which also holds OPCDAAuto.dll. That library comes from other products, and I do not want to register it.

Each one is registered from the system directory, through the same RunRegsvr32 path used for the server, and before the server itself. I skip a library whose file is missing, because some media lack them. A non-zero exit code or a failed launch aborts setup with a new message that includes the library's path, and it reports the exit code, or the last error if the launch failed. The wizard test now leaves opccomn_ps.dll from the earlier installations in place instead of writing a fake file over it, so a real registered file is handled when uninstall asks about it.